Two glyph-store tests have become hard to read and slow to follow. The thousand-saves test builds three named colour fonts, compares every glyph's drawing before and after, and then reads characters off the screen to check the last save. The failed-write test drives its two cases through an ad hoc struct and rebuilds the expected message inside the child process. I want both tests smaller and plainer, with failures that point straight at the cause. They must still pin the same promises: repeated saves do not grow the file, and failed writes explain themselves and leave the file untouched.

The thousand-saves test does more than its name says. It builds three colour fonts named One, Two and Three, each carrying 300 junk bytes, followed by a SAUCE trailer. It loads the second font and saves a two-line colour 'B' a thousand times. It then checks three things: the file size against an offset sum of minus 300, minus 10, plus 12; the bytes outside font 2; and every other glyph's drawing. Last, it draws "BB" and matches the visible screen text. When that last check fails, it is hard to tell whether the store or the renderer is at fault. The size arithmetic also depends on colour cell widths that a reader has to work out.

I'll shrink it to two identical block fonts, each with 300 junk bytes, plus a "\x1aSAUCE00" trailer, and load font 1. The loop stores a one-line 'A' of three repeated characters. A block 'A' going from "aa" to three characters adds exactly one byte, so the size after the first save is the original size minus 300 plus 1. The size must then stay there for all thousand saves. AroundFont(now, 1) still has to match, and that covers the second font and the trailer.

Instead of drawing, I'll read the record bytes directly. The ten bytes from offset 233 should be 3, 1, three '*', 0, then 2, 1, 'b', 'b'. That is the last stored 'A' ('!' + 999 % 90 is '*') followed by the untouched 'B'. The offset comes from the builder's layout of the first font's header and glyph table, so I need to check it against what TTdfBuilder actually emits before relying on it. A byte check ties the test to the store alone. The per-glyph drawing comparison adds little here, since the corpus test already checks that every font draws as before after a store.

The failed-write test uses an anonymous struct with DirMode, FileLimit and Reason to hold two cases. It also chmods the file to 0666 on every iteration, although nothing in the loop changes the file's mode. I'll do that chmod once, right after loading, with a comment saying the file itself stays writable. Then I'll loop over an initializer list of std::tuple with structured bindings, which needs <tuple>. The edge here is type deduction. The first tuple fixes the element types from 0555, RLIM_INFINITY and a string literal, and the second entry must convert to the same types. Writing rlim_t{100} keeps the limit's type explicit, and the int mode still works for chmod.

I'll build the expected message once in the parent as `want`. The child lambda then only compares GlyphStoreMessage(StoreGlyph('B', ...)) against it and returns 0 or 1, keeping the SIGXFSZ ignore and the setrlimit call as before. The RunAsNobody out-parameter becomes `why` so it doesn't shadow the bound `reason`. A negative code still skips the test with that text. A failure now prints the full expected message, and the file-unchanged check still names the reason.

Both tests must keep pinning the same promises. Saving the same glyph repeatedly drops the unread junk once and then holds a fixed size. The neighbouring font and the trailer come through byte for byte, and the last write is what sits on disk. For the second test, a read-only folder gives "permission denied", a file-size limit gives "file too large", and in both cases the bytes on disk equal the original.